The burst-triggered SDF average drops every burst whose onset search or template would run past either end of the SDF. Recordings that start or end near a burst therefore lose those bursts, and a short recording may average almost nothing. Such bursts should be kept and averaged, with the missing bins counted as zero. Bursts that touch an ignored section should still be left out.

Right now CalcBurstTriggeredSDF skips a burst when fb - d < 0 or fb + d >= N. It also aborts the steepest-rise search once k + 1 reaches N, and it skips a burst whose template has start < 1 or end >= N. So bursts near either end of the recording never reach the mean. I want a single accessor over S that returns 0.0f for any index outside 0 .. N - 1. The search, the template sum, the falls-to-zero check (which reads k - 1) and the S.D. pass all read through it. That is better than clamping start and end, because clamping would shift the alignment between bursts. The NaN guard on fb stays as a wide finite-range check. TouchesIgnored still decides exclusion. BurstSDFFirstBin can now be negative and BurstSDFLastBin can equal N, because the SDF "falls" to zero just past the edge.

The header comment also has to change. I'll replace the edge-exclusion test with one that uses ten identical bursts, where the first template starts before bin 0 and the last runs past the end. All ten should be used. The cells where one burst lies outside should hold 9/10 of the SDF.